The code that reads and writes the station database still uses the Polish word "baza" in its names. That covers the header names, the namespace, the file-name constant, and the flag telling the title picture whether its station came from the database. The rest of the codebase is moving to English names, so these stand out and are harder to follow for people who don't read Polish. Rename them to plain English throughout, sources and tests alike. Behaviour must not change, and the file on disk is still called Baza.txt.

The database layer is being renamed in several places at once. The format header becomes data/database_format.h, the loader header becomes data/database_file.h, the namespace goes from baza:: to database::, and BazaFileName becomes DatabaseFileName. The TitleSources field stationFromBaza becomes stationFromDatabase. In this title-picture test file, the code compiles only if it follows those renames. That means the include, the SHIPPED_BAZA path macro the Kraków sample test opens, and every read of stationFromBaza. The macro is probably defined by the build, so its definition needs to become SHIPPED_DATABASE too, or this file won't build. I rename the GatherSources test as well, so its name matches the field it checks.

I could keep aliases for the old names, but that would leave two vocabularies side by side, which is exactly what this rename is meant to remove. The on-disk name stays "Baza.txt", because users' folders hold that file. So the test keeps writing "baza.TXT" in mixed case to exercise the case-insensitive lookup. The fixture helper Baza(), which builds file contents, can keep its name for now, since it now calls database::FormatStations.

The test already pins the behaviour that matters. With an empty folder, the flag is false and the station is the sample. With a readable file, it picks Warszawa and sets the flag. With a file holding no stations, the flag is false again. Those expectations stay unchanged, which confirms the rename is purely cosmetic.